Many test files repeat the same few lines to write or read a scratch file with QFile. Each copy handles a failed open differently: some use EXPECT, some ASSERT, some check the byte count and some don't. Tests should share one consistent way to do this, so a file-setup failure is always reported the same way.

In this sound-player test, the local writeFile(dir, name, contents) builds a path and opens a QFile. It uses EXPECT_TRUE on the open and writes without checking how many bytes went out. Other test files carry near-identical copies, and their checks drift. Some use ASSERT_TRUE inside a helper, which only returns from the helper and not from the test. Statistics and URL-list tests check the byte count, and some define their own readBytes. I'm moving all of this into one shared test helper pair, writeFile and readFile, so every caller gets the same checks.

Here the local helper keeps its (dir, name, contents) signature and calls the global one as ::writeFile. The qualifier is needed because the local function has the same name and would otherwise hide the global one. The QFile include goes away. Callers that must stop on failure wrap the call in ASSERT_NO_FATAL_FAILURE. This one just returns the path, as before. Existing sound tests cover it; no new test is needed.